When a mobile carries effects (such as a missile effect attached to it), its screen rectangle grows to hold them. A bark over that mobile is anchored to the grown rectangle's top, so the speech floats too high. The text should sit where it would over the mobile without effects.

In CBarkGump::Place, when there is no grab position, the anchor comes from Anchor(), which presumably works from the owner's rectangle. For a mobile carrying effects, that rectangle has been enlarged evenly about its middle by recorded margins, and CMobile keeps the vertical part as effectMarginY. The bark's foot therefore lands above the mobile by that margin. The fix is to add effectMarginY to anchorY when the owner is a mobile, before px and py take the anchor. That way the later non-mobile label logic is unaffected. I prefer this over shrinking the rectangle inside Anchor(), because other callers probably rely on the grown rectangle for drawing and invalidation.

I need to include world/Mobile.h for the cast. The test should place a mobile whose rectangle is grown by 10 on top (top 190) with effectMarginY 10. It should expect the bark's foot at the same y, 204, as over an ordinary owner whose top is 200.